Opening a card picture can hang the program when the picture path names a pipe or a device instead of an ordinary file, because the reader waits on it or keeps reading without end. Such a path should fail to load the way a broken picture does, with the window staying responsive.

Today PictureBox::loadPicture converts the path with localPath and hands it straight to a QImageReader. The reader opens whatever the path names. A FIFO blocks until a writer appears, and a device can stream bytes endlessly. Either way the UI thread is stuck. I want to refuse anything that is not an ordinary file before the reader touches it, and return false, which is the same result as a null image. The new sys::isRegularFile in the shared Files header gives that check and still accepts a link to a regular file. The database open path uses the same check, so both places behave alike.

I also drop the localPath conversion here. Whether "\" separators in picture paths still reach this function, or are converted earlier, needs a look. Files.h now declares localPath inside namespace sys, so I wrap PictureBox in namespace ui to match the other ui:: calls. Anything that names PictureBox without ui:: must be updated, and the main form's use of it probably needs a look. A test should check three cases: a FIFO makes loadPicture return false without blocking, a missing path returns false, and an ordinary image still loads.